Floating objects whose position is given relative to the page (paper edges or margins) land in the wrong place. In the body they have nowhere to resolve a flow position into a position on the paper. In headers and footers they ignore where the story actually sits on the page, which matters most for footers, since a footer's top depends on its own height. Sections that define page borders also get no borders drawn. Documents with letterhead logos, watermarks in footers or bordered pages should lay out as they do in the authoring tool.

Today `DocumentLayout` lays out the body through `flow_` and a `Paginator`, and lays out header and footer stories through `layStory`, each with a fresh `Flow`. Nothing tells these flows where they are on the paper. A float anchored to the page or margin can only be placed relative to its column's flow coordinates. The same goes for page furniture: `finishPage` places header, body and footer, and never looks at a section's borders.

For the body I give the float machinery a frame through `flow_.floats.setFrame`. It holds the paper size and margins, taken from `PageGeometry` by a small `paperFrame` helper, and a `paperY` function that maps a flow y to paper y. That mapping is the delicate part. The paginator consumes flow items as the listener fires, so at any moment some items are placed and some are still pending in `flow.items`. The last placed item ends at `flow.height` minus the heights still pending. A flow y therefore sits `flowY - placedEnd` below the paginator's current y on the current page, offset by that page's `bodyTop`, which is the last entry in `infos_`. The lambda captures the paginator and flow by reference, so it reads live state when a float asks. I set the frame once per section, after the columns are set, because the geometry is per section. I also set `flow_.takesNotes` on the fresh flow, which the float and notes work probably needs elsewhere. I still need to check what it gates.

Headers can use a fixed origin: the story starts at `g.headerTop`. Footers are laid out bottom-aligned at `g.footerBottom - h`, so their origin depends on the height, which is only known after layout. Rather than restructuring story layout, I run the footer twice, and only when a footer's blocks actually anchor objects. The first pass measures the height, and the second lays the story out again with the origin at `footerBottom - height`. Floats in footers may well affect height themselves, so a single extra pass is an approximation. It is cheaper and simpler than iterating to a fixed point. To know whether a story is a footer, I collect every section's Footer, FooterLeft and FooterFirst story indices into `footerStories_` at construction. I also record the story being laid out in `story_` before each `layStory` call, in `laid`, the height path and `place`. `storyFrame` returns nullopt when no paragraph anchors objects, so ordinary stories keep their current behaviour. The unused `width` parameter stays there for now.

Borders need the body extent per page, so `PageInfo` gains `bodyHeight`, filled where `bodyTop` is. After the footer is placed, `finishPage` calls `drawPageBorders` with the section's borders. It lives in a new page_borders header, which I still have to write along with the `borders` field on `Section`.

Edge cases include `infos_` being empty when a body float resolves before any page starts, where the mapping falls back to a top of 0. The story frame clamps `current_` into `geometry_`. A footer story shared by several sections uses the current section's geometry, and the cache key does not include the section, so a footer reused across differing page sizes may be placed off. That needs a look.

Tests should cover four things. A page-relative float in the body must land at the expected paper y on the second page, not just the first. An image anchored in a footer must track the footer's measured height. A section with borders must draw them around the header-to-footer body extent. Stories without anchored objects must produce unchanged output.